Unit names such as "Inches", "Pounds" and "Feet" are hard-coded as string literals in the default unit settings and in the window's unit display binding. These should use the same shared tag names as the rest of the settings, so the spellings cannot drift apart and break unit lookups.

This header keeps four unit fields, internalLengthUnit, internalWeightUnit, displayLengthUnit and displayWeightUnit. Their defaults are the literals "Inches", "Pounds", "Feet" and "Pounds". In another file, BindUnitDisplay seeds the UnitType value with the literal "Feet", yet it already builds its path from Tag::UnitType and Tag::Value. So the names of settings keys come from the shared tag header, but the unit values are typed again by hand. If one spelling changes, the defaults stop matching whatever compares against them. I'll make the header include xml/XmlTags.h and use Tag::Inches, Tag::Pounds and Tag::Feet. That goes with the switch in BindUnitDisplay.

I still need to check that those three tags exist in the tag header with exactly these spellings, and add them if they are missing. Then nothing read from stored settings changes. Including the tag header here makes every file that includes this one pull it in too, which seems acceptable. The "US Units" literal could be a tag as well. It is a description rather than a unit key, so I'll leave it for now. A test should check that the default internal and display units still read Inches/Pounds and Feet/Pounds after this change.